The setting that allows copying from the browser is ignored. Even when it is off, the reader can still copy page text with the copy or cut keys, with the context menu's copy entries, and with the Copy command. The fix should cover the main window's browser and every external viewer, including viewers opened later. With copying switched off, nothing leaves the page through any of these routes. The Copy command should report an error instead of copying.

Today the browser widget has no idea of copy permission. ExecCopy just triggers the page's Copy action. Of the keys, the event filter only watches Return, Enter and Space to stamp m_lastInput, so Ctrl+C reaches the engine. The view's default context menu offers Copy, Cut and the link, image and media copy entries. I'll give the widget a flag, defaulting to true, with a setter and getter in the header. ExecCopy throws when the flag is off. The filter swallows key events matching QKeySequence::Copy or Cut. It has to catch ShortcutOverride as well as KeyPress, or the engine may handle the shortcut before the press arrives. The Return/Space stamping must stay limited to KeyPress.

For the menu I'll switch the view to a custom context menu. It builds the standard menu and, when copying is off, removes the page's copy-related actions. That is less work than writing a menu from scratch. The main form sets the flag from settings.AllowCopyFromBrowser for its browser and the existing viewers, and NewExternalViewer copies it to new ones. The test should check that the key and the menu copy while copying is on. With it off, the clipboard must keep its old text after Ctrl+C, ExecCopy must throw, and the menu must lack Copy.